Several recursion tests and a benchmark each carry their own copy of the same scaffolding. Each copy builds a circuit that verifies one inner proof and fills in its witness, and two of them also keep helpers that read a target's value out of a checked circuit. The copies have drifted: some return an error, some assert, and the benchmark silently ignores failures. The cap-allocation helper is also duplicated privately. Please collapse all of this into one shared test fixture, so the plonk-verifier circuit tests use the same construction as the others and a setter error is always reported, never swallowed.

In this test file, two local `value_of` overloads read a `Target` or `ExtensionTarget` from a `CheckedCircuit`. They look up the virtual values for a virtual target and the wire values for a wire target. An `Outer` struct builds a `CircuitBuilder` with `plonk::testing::fast(CircuitConfig::recursion_circuit_1())`, adds a virtual proof with public inputs, allocates one hash per cap entry (`1 << cap_height`) plus a circuit digest, and calls `verify_proof`. Its `inputs` method takes the whole `Inner` and returns a `platform::Result<PartialWitness>`, using `TRY` on each setter.

The same code exists elsewhere with small differences. The recursion test and the benchmark each define a `Verifying` struct that also connects the inner public inputs to fresh outer public inputs and registers the circuit digest. Their `inputs_for` functions either `EXPECT_TRUE` each setter or cast the result to void and drop it. The FRI verifier test has identical `value_of` overloads and allocates caps inline. A private `add_virtual_cap` is defined twice in anonymous namespaces. The root cause is simply copy-and-paste, and it already produces inconsistent error handling.

My plan is to move `value_of` and `Verifying` into a shared header under the recursion test directory, in a `recursion::testing` namespace. This file will then import `value_of` and wrap construction in a small `outer_for` that passes the same config as before. I thought about keeping `Outer` as a thin wrapper around the fixture, but it adds nothing beyond the config choice. For the cap helper, I'll move `add_virtual_cap` out of the anonymous namespace in the FRI targets source and declare it in its header with a short comment. Then the other private copy goes away, and the FRI test can call it with `s.params.config.cap_height` instead of looping over the native cap's size. Those two counts should agree because a cap has `1 << cap_height` entries, though that is worth confirming.

The key design point is that the shared `inputs` method must return a `Result` rather than assert. The tamper test depends on this. A proof of another shape is refused by the setter as an error value, and the test takes that branch instead of crashing. Callers that want stricter handling can wrap the result. The recursion test can `EXPECT` on it and return an empty witness, and the benchmark can `platform::panic` with the message instead of ignoring it. The shared `inputs` should take a `CircuitData<C>` templated on the config, because the benchmark mixes Poseidon and Blake3 inner proofs. This file will then pass `inner.data` rather than `inner`.

One behavioral change needs care. The shared `Verifying` probably keeps the public-input exposure the other two copies had, so this file's outer circuit gains public inputs that `Outer` never registered. That adds only connect constraints and should not change satisfiability for honest or tampered proofs. Still, I need to check that nothing here counts public inputs or rows of the outer circuit.

The existing tests should keep their meaning. Both the arithmetic and the hash-plus-random-access shapes must still satisfy the outer circuit, and the challenges redrawn on the same targets must still match the ones inside `verify_proof`, read through the shared `value_of`. Every tampered proof must either be rejected by the setter with an error or fail the constraints. The FRI verifier test and the recursion and benchmark paths must still build and pass unchanged.